When the broker gives up a serial descriptor, either because a peer takes it back or because the broker shuts down while still holding it, the radio code can still be keying through it. Its RTS/DTR lines may be left on, or a keying thread may keep writing to a number that now means something else. The owner needs a chance to stop using the descriptor and switch its lines off before the broker lets it go.

Today a take-back erases the descriptor from held_ under the lock and wraps it in a UniqueFd. That closes it as soon as the reply is sent. The destructor closes every entry in held_ directly. Nothing tells the owner in either case, so a radio whose PortHandle is that number keeps its record, its thread and its line level. I want an optional callback passed to the constructor and stored as beforeClose_. It runs while the descriptor is still open and still held, so the owner can use it one last time. Close is excluded because the owner asked for that itself. I run the hook outside lock_, because the owner will probably call Holds from inside it. Exceptions from the hook are caught and printed, so a failing owner cannot break the serve thread or the destructor. In TakeBack I check Holds, run the hook, then erase under the lock. If the owner closed the descriptor meanwhile, the erase fails and the reply is -1. The number cannot be reused for another handed-over descriptor during that window, because only this thread receives them. In the destructor I join the thread, copy the held numbers, run the hook on each, then close them and clear the map.

On the caller side, the radio code needs a BeforePortClose that forgets the port. It terminates the keying thread and clears the line. It also drops the modem lines if keying is closed. A test should pin down three things. The hook sees the taken-back descriptor and the kept one, in that order, each open and held. It is not called for Close. The kept descriptor is closed once the broker is destroyed.